When a search reads files through a non-UTF-8 ANSI code page, the fast byte search is used only when the query is pure ASCII. Japanese queries under Shift_JIS therefore fall back to the slow path. Byte search should also apply whenever it still finds every line that contains the text.

Today readerBytes returns UTF-8 bytes for UTF-8 readers. For a CodePage reader it returns bytes only when isAscii holds, because some code pages map two byte forms to one character, so a byte search could miss lines. That is too strict for Shift_JIS. Most characters there have exactly one spelling, and only a few have more than one, such as U+FFE2, which has its NEC and IBM forms as well. The platform codepage layer already builds ShiftJisTables by decoding every lead and trail pair. I can count spellings per unit there, capped at 2, and declare a function that returns the ANSI bytes only when every character has exactly one spelling.

That function also rejects kWideSubstitute, because malformed bytes decode to it. It spells UTF-8 directly and keeps ASCII as the only accepted case for the other iconv code pages, since nothing more is known about them. readerBytes then delegates to it. Tests should pin down a Shift_JIS kanji query, rejection of U+FFE2, U+2252 and U+FFFD, ASCII-only acceptance under ISO-8859-1, and UTF-8.